The shared parameter-list parser takes two separate arguments, a closing token and an "annotations allowed" boolean. Only two combinations are meaningful: function definitions, which end at ')' and allow annotations, and lambdas, which end at ':' and do not. Call sites like `parameters(TokenKind::Colon, false)` are opaque and allow invalid combinations. Callers should instead state plainly which kind of parameter list they are parsing. Parsing behaviour and error messages should stay exactly as they are.

Right now `Parser::parameters` takes a `TokenKind closing` and a `bool annotations`. `function_def` passes `RPar, true` and `lambda_expr` passes `Colon, false`. The two values always vary together, so the second one carries no independent information. The bare `false` reads badly at the call site. The flag also does double duty: it gates the annotation lambda, and it chooses between the "Function parameters cannot be parenthesized" and "Lambda expression parameters cannot be parenthesized" messages. I'll replace both arguments with a small enum, `ParamList { Function, Lambda }`, placed next to the other small enums in the header, such as `Colon`, `EqualsHint` and `BareStar`, and give it a one-line comment. Inside the function, I derive `closing` from it: `RPar` for `Function`, otherwise `Colon`.

Two alternatives come to mind. I could keep `closing` and infer annotations from it, but that hides the intent. I could add a second enum for annotations, but that keeps the impossible combinations. Each check must keep its polarity. Annotations are skipped exactly for `Lambda`. The parenthesized-parameter message picks the function wording exactly for `Function`. Both call sites and the declaration change with the definition. Existing tests should pin it down: annotated def parameters still parse, a lambda with a `:` still ends its parameter list, and both parenthesized-parameter errors keep their exact text.